The header for the test script and session code, and several source and test files around it, do not match the project's formatting style. Trailing comments are padded to uneven columns, and a setter packs two statements onto one line. Elsewhere, lines run past the column limit and switch cases keep their return on the label line. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check does not flag them.

Right now the header in this file lines up its trailing comments by hand. The members of Script::Action, RunResult and Session's mark_ all carry extra spaces before the `//`, so the comments sit at arbitrary columns. Session::StopBefore is written as a one-line body holding two assignments, stopBefore_ and stopping_. Nothing here is wrong at run time. The problem is that the layout disagrees with what the formatter produces, so any touch to these lines drags in unrelated whitespace churn.

I would rather run the formatter across the affected files than hand-tune the spacing, because the neighbouring files drift in the same way. Some lines in them run past the column limit: the ScriptAbort throw in Session::OnTick, the score byte loops in the play tests, and the replay file write. Others are single-line case labels in ScreenName and RunScreen, and lambda-bearing calls to Until in UntilScreen and Play. Fixing only this header would leave the style split. Formatting them all at once gives one consistent rule.

The edge cases to watch are ones where reformatting could plausibly alter meaning, and here none should. Member declarations, their default values and their order stay the same, so RunResult and Action keep their layout. StopBefore still sets both fields. The switch statements keep every case and the fall-through to `return "?"` and EndProgram. The existing tests should pass unchanged, and that is the check. If the project runs a format check, it should now pass on these files.